Saving a file goes through one fixed temporary name beside the target. This causes several problems. A link sitting at that name sends the save into whatever it points to. Two programs saving the same file at once write into the same temporary file. A save that is killed leaves the temporary file behind for good. A folder at that name makes every later save fail. Nothing is flushed to disk before the rename.

Saving should never touch anything but the target. It should clean up what killed saves left. Two concurrent saves should both succeed, and a failed save should leave the old file whole.

Today `write_file_atomic` builds `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, which follows whatever is at that name. It then writes the bytes and, probably, renames the temporary file over the target. The header says the same of write streams in the comment on `stream::close`. Because the name is fixed, concurrent saves share it, and a crash leaves it behind. The existing tests even rely on a folder squatting there to force a failure. No sync happens, so a crash right after the rename could leave an empty or partial file under the real name.

Using `O_EXCL` on the fixed name alone is not enough, because any leftover or concurrent temporary file would then block saving. Instead I give each save its own name: the file name, then `.tmp-`, then six random letters or digits. It is created exclusively without following links, retrying on a collision. The file is synced before the rename and the folder after it. The writer holds a lock on its temporary file until the rename. That lets the next save tell a killed save's leftover, which nobody holds, from a live one. It removes only leftovers that are regular files of this user matching the exact name pattern, and it leaves links alone.

Random names also need a fallback for when `getrandom` has no entropy, and tests need a hook to choose the names a save tries. In the header I rewrite the `write_file_atomic` comment to state these guarantees, point `close` at it, and tidy the alignment of the peek and read comments. Tests can no longer force failure with a squatting folder, so they need an injected full disk instead, and the settings test too. The tests should pin down several things:
- Only the target remains after a successful or failed save.
- Links at the old fixed name, at the next name tried and at a stale-looking name leave both the link and its target untouched.
- Two concurrent saves both succeed.